Importing a vCard file can take memory far out of proportion to its size. A single card made of millions of tiny properties or parameters, such as a TYPE list like "a,a,a,…" or thousands of short X- lines, is held whole while it is mapped. A file of a few megabytes can then need gigabytes. The import should refuse such a card with a clear error, so that memory stays in proportion to the file. Real cards must still import as before.

The parser gathers each card's properties into mCard.properties in finishLogical and maps the card as a whole once it ends. scanHeader walks a header's ';'-separated parts, and a part can carry a comma list of values. Each property or parameter costs a few hundred bytes however short its text is, so the cost grows with the number of pieces, not with the bytes. Nothing limits that count today.

I'll count parts per card. scanHeader adds one to property.parameters for each part, plus one for each comma in it. finishLogical adds the property itself and its parameters to a new mCardParts. Once the total passes kMostPartsPerCard (20000), it fails at mCard.line with a message that states the limit. outsideCard resets the count at BEGIN. A limit on parts per file would be wrong, since many ordinary cards must still import, and a byte limit misses the problem. VERSION returns before the counter and so is not counted, and a structural line probably is not either. Twenty thousand is far above the few dozen parts of a real card.

Other code has the same kind of problem. Remark lines, N pieces and file-as pieces each need their own limits elsewhere, and note line breaks a single pass without lists. splitRemark re-reads the cards it writes itself, so it must catch the resulting AppError. A test should import cards built from many parameters, many properties and the other cases. It should check that each one either imports or reports an error, and that the peak heap stays within a small multiple of the file's size.